A web process's messages on this channel can overtake what the same process told the client over the web engine's own channel. For example, a message about a page can arrive before the client knows about that page's new document. Serving these messages at idle priority was meant to prevent this, but it does not. That news reaches the main loop through another thread and may not be queued at all yet. Idle priority also makes every message wait behind other work.

What is wanted:
- A sender can ask that its message not be dispatched before the client has taken in its earlier news.
- The wait is bounded, so a message never hangs.
- Messages are otherwise served as promptly as input.
- Per-message wakeups and allocations are kept low.

Today the receiver attaches each connection's source at G_PRIORITY_DEFAULT_IDLE. The comment there says this lets the engine's own messages be handled first. When a frame is whole, Enqueue stops watching the descriptor by setting its condition to 0 and clears the ready time. The reply path in DispatchOne then turns G_IO_IN back on, throws the payload buffer away and sets a fresh frame deadline. Every dispatch also polls the socket for a hang-up first. So each message costs a run of source changes, a fresh allocation and a poll, and it waits behind everything at default priority.

The ordering argument does not hold. A priority only orders work that is already queued. The web engine's news arrives on another thread and may reach the main context only after our socket has become readable. No priority can wait for something that has not been posted yet. So I want explicit ordering, and then the priority can go up to G_PRIORITY_DEFAULT.

The sender numbers its news and sends a small order frame ahead of a message whenever that number has grown. The order frame carries exactly kOrderSize bytes, and any other size drops the connection as malformed. Like the credential frame, it is never dispatched or answered. The receiver stores the number in MessageSender.order. Before dispatching the head of the queue, DispatchOne asks the installed order check whether the news up to that number has come in. If it has not, the head stays where it is, and everything behind it waits too, so the overall order is kept. held_until is set the first time the check fails, and the dispatcher is woken at that time. ResumeHeld can wake it earlier when news arrives. Once the wait is over, the message is answered 0 undispatched and a warning is logged. I am pulling the reply path out into Answer so both outcomes share it. A message with order 0, or no check installed, goes straight through.

Raising the priority makes the per-message cost matter, so I am cutting it down in several places:
- **Recursion:** I set g_source_set_can_recurse, because GLib otherwise removes and restores a source's descriptors around each dispatch. A modal loop that comes back into the handler finds the frame queued and reads nothing.
- **Input watching:** I no longer stop watching input on every enqueue. watching_input is cleared only when input actually shows up while a frame waits, which means a sender that does not wait for its reply.
- **Timer:** timer_at mirrors the ready time. A reply then moves frame_deadline and sets the timer only when it is off, and the timer is set again when it fires. A timer that fires while a frame is queued is set to -1.
- **Payload buffer:** the buffer is kept between messages up to kKeptPayload.
- **Hang-up poll:** it is only done for messages that actually waited. That covers a message queued behind others, and one whose read already saw a hang-up or error.

Some edge cases need care:
- Close on a queued connection must schedule a dispatch, or a held head that closes would stall the queue behind it. A closed head is simply popped.
- Installing a new order check calls ResumeHeld.
- Both the timer path and the dispatch path call now-based checks. I take the time once at the top of OnReadable.
- The sender side's idle pool has to remember the last order number sent on each connection. I should check that the sender puts the order frame out exactly when its stamp has grown past that number.

Tests should cover:
- A message with an unmet order waits, along with the message queued behind it, until ResumeHeldMessages and a passing check let it through.
- A message that is never satisfied gets answer 0 after the wait, with one warning.
- Closing a held connection lets the next message go.
- A wrong-size order frame drops the connection.
- A connection still gets dropped when it brings no whole frame within kFrameDeadlineUs after a reply.
- A sender that writes its next frame before reading its reply still gets correct replies in sequence.